The randomized grid test for adding list rows does not check where a new row appears. It should fail when the row just above a newly opened row is blank, because every row of a list has a name. Separately, the check that a row fits the list's ends breaks when no row of the list is alive.

When the test starts typing into a new row, in the step that types a value and in the supplier-adding step that builds "Supplier 1a" names, nothing confirms the grid placed that row sensibly. A blank row above it means an empty or misplaced row crept in. I want a small helper, called just before typing in both places. It reads the focus row from Grid() and expects column 0 of the row above to have non-empty text, reporting the screen row on failure. It returns early when the focus is on row 0, since there is nothing above, and when FirstColumn() is not 0, since then column 0 on screen is not the name column. Both typing paths need the call, so a shared helper fits better than inline checks.

In the candidate loop, the ends test dereferences FirstAlive(list) and LastAlive(list) directly. Those are probably optionals that are empty when the whole list is gone, and with goneMayShow a dead row can still reach that point. Skipping the candidate when FirstAlive is empty avoids that. I assume LastAlive is empty in the same cases.